Only the scene player can swap a loaded world into a test. Its own code clears the drag, bomb and contact points, rewires the listeners and chooses a ground body for the mouse joint. The platform demo also loads a scene into its world, and it ends up with an extra empty ground body, so its body count no longer matches the file. The demo's picture registry also has to outlive nothing but its world. Any test should be able to take over a loaded world the same way, with the same cleanup, ground choice and lifetime for the registry.

Today ScenePlayer::Load does the whole handover itself once a read succeeds. It clears its pictures, nulls m_mouseJoint and m_bomb, clears m_bombSpawning and m_pointCount, and deletes the old m_world. It then installs the loaded world, sets the destruction listener, contact listener and debug draw, and looks for a ground body. The registry that read the file is a unique_ptr local to Load. That is fine there, but a second user of this sequence would have to copy it, and the platform demo evidently did not copy it faithfully: its ground body was a fresh, fixtureless body added to the loaded scene.

I want to move the world-independent part into the base class as Test::AdoptWorld. It takes the world as a unique_ptr, so ownership is explicit, plus a type-erased shared_ptr companion that is kept in a member until the next adoption. That lets ScenePlayer hand over its Worldsnap registry, now made with make_shared, and lets the platform demo do the same without the base class knowing the registry type. Pictures stay with the caller, because they point at bodies of the old world and must be cleared before the call. The alternatives are to keep the logic in ScenePlayer and have the demo derive from it, or to give the demo its own copy. The first ties unrelated tests together. The second is how the ground body already drifted.

For the ground, I take an existing static body that is enabled, so that a snapshot of the scene gains no empty body. I add a new one only when no such body exists. A disabled static body must be skipped, because the mouse joint would not hold on it. The loop keeps the last match in GetBodyList order, which is probably the earliest created, but that ordering deserves a check against Box2D's insertion order.

Edge cases: a scene with no static body at all still gets a ground, at the cost of one extra body. Adopting while a drag or bomb is live must not leave dangling pointers. The old companion must be released only when its world goes. The platform test's expectation changes too: it should now check that the body count equals a fresh read of the file, not that the ground has no fixtures.

The new test should start with a live mouse joint and bomb on the default world. It then adopts worlds with and without static bodies, one of them disabled. It asserts that the world pointer, listener and cleared state are right. The ground must be the enabled static body with an unchanged body count, or otherwise a fixtureless new body with the count up by one. A drag must work on the new world, and a watched companion must stay alive until the next adoption and expire after it.